In the Packages() test routine, a few initializers are formatted in a style that doesn't match the rest of the file. The AppSearch and LaunchCondition entries in the tables list keep the table name and the start of the IDT text on one line, with the continuation lines aligned under the string. The registry_signatures assignment breaks in an odd place. I want these to follow the formatter's layout so the file is consistent and later diffs stay clean. Behaviour must not change.

Right now the tables initializer in Packages() is laid out two ways. RegLocator puts its name on one line and the IDT string on the next lines, indented by one level. AppSearch and LaunchCondition put the name and the first string fragment on the same line, and their continuation fragments are pushed over to line up under it. Further down, read.registry_signatures breaks after the opening brace of the std::vector<System::RegistrySignature> initializer rather than after the assignment. None of this affects what the code does; it just reads as hand-formatted and would get rewritten by clang-format on the next edit.

I'll make AppSearch and LaunchCondition match the RegLocator layout: name on its own line, the concatenated string fragments below it with the same indentation. I'll move the registry_signatures break to after the equals sign so the whole brace initializer fits on one line. The string fragments must stay byte-for-byte identical, including the tabs, the newlines and the HOSTFOUND rows, because adjacent literals are concatenated into the IDT content that Msibuild imports. The HostSig/1/Software\\Host/Path/2 values also stay exactly as they are. No test change is needed. The existing Packages() checks should pass unchanged, and running the formatter over the file afterward should leave it untouched.